Over a backdrop whose second channel lies well above the subject's, the colour-difference key reads some subjects as far less covered than they are. Dark hair with the backdrop's light on it and browns are examples. D moves only a fraction of the way per unit of cover, so faint strands fall below the noise allowance and drop out of the matte, and edges come out too thin. The keyer should key these subjects by their real cover, judged from all three channels. It must not key light fall-off, lone noisy pixels or JPEG chroma spread as subject.

Today D for each pixel comes only from the key channel against the other two. For a subject whose lit mixes lift the key channel and lower the others, that reading moves by about a third of the backdrop's D per unit of cover, or less. All three channels together still move the whole way from backdrop to subject colour. So the information is there in the pixel, and D throws it away. The seeds, the smoothing and the key all read D, so the place to fix this is D itself, right after it is formed. Patching the alpha later would leave the seeds and smoothing blind to these strands.

My plan is a per-row pass, LineRow, over the fine cells that have a nearby line subject colour. Choosing the subjects, averaging their colours within reach and rejecting shaded or coarse-colour cells happen elsewhere. This file only receives a colour per fine cell, 0 meaning none. For each pixel I project its departure from the plate colour onto the line to that colour, giving `along`, and measure its distance off the line, giving `apart`. The weight falls from full at kLineNear sigmas of D's noise to zero at kLineFar, and a pixel only counts when `along` is positive. The noise comes from the plate's line gate over kLineSigmas, divided by inverseD. I then turn the cover into the D a neutral subject keyed at that cover would show. D only ever moves down, via `min(0, lineD - d)`, so this pass can add cover but never remove it.

Light falling off is the dangerous case. It pulls the backdrop towards black, and near a dark subject that runs close to the subject's line. So I also read the cover with the plate's own direction projected out. The line's reading counts only as far as that unshaded reading, plus kLineConfirm of the noise, agrees with it. Low covers within kLineQuiet of the line's noise fade quadratically, so a lone noisy pixel keys as nothing. The dot products add the key channel's term to the other two added as a pair, so both channel orders give identical floats, as ReadLine does.

To pick line subjects, cells need a highest D that is a real value, not one held to a byte. IsLineSubject compares `highest * inverseD` against kLineSubjectShare. So warm cells' `highest` widens to int16, and the sentinel and clamp range become ±32768 instead of ±128. That means every key order has to gather the highest value now. The `Highest` template parameter, which tied it to GreyAmongWarm, goes away from LowerColumns and StatisticsOfRow. It costs one max per column per row. The WarmCell struct and its comment in the header need the matching type change, and DifferenceOf moves to the header so the subject test can share it.

The function table gains a Line entry in all three builds: plain, AVX2 and AVX512. DifferenceRowFunctions needs the new member in the same position, and the caller has to invoke it after Difference and before the seeds. I still need to check that the caller skips rows with no line subjects, and that the spans passed in are the same plate spans the seeds use. Edge cases are a cell straddling two plate spans, handled by clipping each cell to `spanFrom`/`spanTo`, the last fine cell reaching past `width`, degenerate vectors (ff, bb and rest are floored at 1), and `along` at or below zero.

Tests should pin down a few things. A synthetic strand of hair colour over a bright-second-channel backdrop should now key with cover near its true mix. A pure backdrop with a fall-off gradient near a dark subject must stay uncovered. Isolated noise pixels must stay at zero alpha. D must never rise. The output must match across scalar, AVX2 and AVX512 and across both channel orders. Non-warm keys should confirm the fine cells' highest now being gathered changes nothing else.